When a sign-in fails, the caller learns only that it failed. An unreachable service (no connection, no answer in time, an error status) cannot be told apart from a wrong nick or password, so the program cannot report the real cause. Account requests also need to be able to run off the window's thread on their own client, and then hand their results back to the window's account.

Today `Account::SignIn` goes through `Call`, which returns only `client_.Call(input).result`. That throws away whether any reply came back at all. When `reply.success` is false I return false, and a missing reply lands there too. So a dead connection looks the same as a refused password. I will add `SignInAs`, which calls the client directly, keeps the whole `WebCallOutcome`, and returns NoConnect when `outcome.reply` is empty, Refused when the result is not a success, and SignedIn after the reads. `SignIn` stays as a thin inline wrapper in the header, so existing callers that only want a bool keep working. I will not make `Call` return the full outcome instead, because the other operations go through it and would all have to change.

The service client now builds the client and account itself, and requests leave the window's thread. Because of that, `Account` has to rebind to a different `WebClient`. I am swapping the reference member for a pointer and adding `UseClient`, a copy constructor that takes another client, and `TakeStateOf`. `TakeStateOf` copies status, user, game and zibs but keeps its own client. A test should pin down the three sign-in outcomes. It should also check that `TakeStateOf` moves the state over while requests still go through the original client.